The compass, pitch and roll correction values are written on the window's thread when the compass port opens and its settings are configured. At the same moment the navigation reader's thread may be reading them to apply to readings. That concurrent access is a data race. The corrections need to be shared between the two threads without one.

Right now rCompassCorrection, rPitchCorrection and rRollCorrection are plain floats. ConfigureCompass writes them from the profile on the window's thread. Per the comment I'm adding, the navigation reader applies them on its own thread. Nothing orders the write against the read, so it is a data race and undefined behaviour. Each correction is a single independent float, so std::atomic<float> is enough. A mutex or a snapshot copy like CurrentCompass would be heavier than needed. Atomic loads and stores of float are fine, and I don't need arithmetic on them.

The declarations in the header have to become std::atomic<float> too. The correction lambda must take std::atomic<float>&. Since snprintf is variadic it can't take an atomic, so I'll load the value and pass it explicitly as a double. Assigning the strtof result uses an atomic store. Where the reader applies the corrections still needs a look: implicit loads should work there, but I'll check for any float& or pointer uses. A test should check that configuring the corrections while readings are being taken is clean under a thread sanitizer, and that the values still round-trip through the profile.